The test sources carry duplicate copies of the same helpers. Two test files each define an identical class that points HOME at a folder for its lifetime, and image comparison and blank-image helpers sit privately in one test file. Consolidate them so there is one copy to maintain and other tests can reuse them.

Right now this test helper header, and a second test file that sets up HOME before any processor builds its preset store, each carry their own ScopedHome. Both versions save the previous HOME with std::getenv, set the new one with setenv, and on destruction restore it or unsetenv it if HOME was unset before. The bodies are the same apart from a blank line, so any fix to one risks missing the other. I am moving the class into its own ScopedHome header and including it from both places. Keeping it in this header instead would drag the editor and processor includes into tests that only need HOME redirected. At the same time, sameImage and blank move out of a typeface test's anonymous namespace into the shared vorn2::test image helpers.

The behaviour has to stay exactly as it is, including the unset-HOME case. Anything that called the old local ScopedHome probably still needs to resolve the name through the new include, so I need to check its namespace against the callers. Existing tests that use HOME redirection and image comparison should keep passing with no changes to their own code.